Several test assertions compare fields of the game state records directly: the blackjack seat fields betrag, ergebnis and verdoppelt, and the dealer value dealerWert. These comparisons probably no longer build cleanly now that those records hold their fields more compactly, and a failing check may not print a readable number. The same applies to related blackjack seat, skat option and seat-setting checks, and to a float progress check in the frame tests. The checks should build without trouble and report plain integer values when they fail. The tested behaviour and expected values stay the same.

The blackjack round tests end a round with lauf->bis(blackjack::rundeVorbei) and then check the result. They read fields straight out of cg.blackjack, such as sitz.at(1).betrag, sitz.at(1).ergebnis, sitz.at(1).verdoppelt and dealerWert, and pass them to EXPECT_EQ. EXPECT_EQ takes its arguments by reference. So a field is handed over as an lvalue bound to a const reference, and on failure it is printed according to its declared type. My guess is that these records now lay out their fields tightly, either packed or as narrow char-sized integers. The exact declarations still need a look. With a packed field, binding a reference is a problem for the compiler. With a char-sized field, gtest prints a character instead of a number.

I could cast each value, use EXPECT_EQ with explicit int temporaries, or loosen the record layout. Changing the layout is not an option. The compact form probably exists for a reason outside the tests, such as saving state, and changing it would ripple far beyond these checks. Casts work but are noisy. A unary plus on each field is the smallest fix that does both jobs. It produces a prvalue, so nothing binds to the field itself. It also applies integral promotion, so narrow types compare and print as int against literals like 15, -15, -1 or 17. I only touch the side that reads a record field. Calls like pokerchips::seatChipTotal and harness::anzahl already return plain values and stay as they are.

Unary plus does nothing useful for a float, apart from giving a prvalue. For the frozen-motion test in the frame fixture, I copy glu::spieler[10].at(1).bewegung.progress into a local const float before comparing it with vorher. That reads more clearly and has the same effect. The same plus treatment goes to the blackjack seat tests (platz, ausgeschieden, startChips), the skat seat settings (index, reizen, wafe, krafe) and the skat options (limit, spitze, wertung, grandGrundwert and the rest). This keeps every record-field comparison in the suite consistent. Other tests that read these records directly are probably still waiting to be found.

No behaviour changes, so the expected values must stay exactly as they are: 15 and -15 for the natural, -1 and -2 for the bust, 1 and 4 for the double, and 17, -1 and -1 for the tie. The tests should pin down that the negative values stay negative after promotion. That matters if any of these fields turns out to be unsigned or plain char, and it needs checking in the declarations.